The login screen ("帐号登录") and the registration screen ("用户注册") are two near-identical copies of the same account-form plumbing. Each one separately implements network-requestor delegation, text-field return handling, its own back button and pop behaviour, its own prompt-view holder, and its own code for building rounded text fields and coloured buttons in its layout. Any fix to one screen has to be copied by hand to the other, and the two already drift apart in small ways. The shared behaviour should live in one place, with each screen keeping only its own fields, buttons and request handling. What the user sees should not change.

Right now UserLoggingViewController and UserRegisterViewController each inherit from AdaptedViewController, NetworkRequestorDelegate and pf::TextFieldDelegate. Each overrides viewDidLoad and textFieldShouldReturn, and each keeps an m_networkRequstor and an m_userAccountPromptView with public getters. Each has private fetchLeftNavigationItem and popViewController, and each wires a "popViewController:" action in its constructor. Inside registerNib, each defines a local lambda that makes a 280-wide TextField with a placeholder, a RoundedRect border, a white background and secure entry. The login screen also has a lambda for Custom buttons with a 15-point system font and a hex background. The registration screen builds its single button inline. The only real differences are the nib name, the title, which fields exist and what happens when a reply arrives.

I plan to add one base class, AccountFormViewController, that takes the nib name and the title in its constructor. It will own the requestor, the prompt view, the back button and the pop action, viewDidLoad, and the return-key handling. It will also expose static helpers, addFormField and addFormButton, for the nib builders. Each screen will report its fields through a protected virtual formFields(): the user name then the password for login; the e-mail, password, verified password and nickname for registration. That way the base class can handle return-key focus and keyboard dismissal without knowing any outlet names. I prefer this to a free helper function or a mixin, because the pop action, the delegate callbacks and the shared members all need to live on the object itself. Each screen still overrides setOutlet and networkRequestorDidFinishWithData, since outlet binding and reply parsing really do differ.

Other parts of the code have to move with this. The two .cpp files drop their own constructor wiring of "popViewController:" and their now-unused includes. Any code that calls networkRequstor() or userAccountPromptView() on these screens must now reach the base class's versions. I have kept the odd spelling of the requestor getter so those callers keep compiling, but that still needs checking. The login screen keeps m_userLogoutPreviousLoginNetworkRequestor, because only login logs out a previous session. formFields() can return null pointers when the weak outlets have expired, so the base class must skip nulls.

Tests should confirm that each screen still shows its title. Pressing return in a field should move focus to the next entry in formFields() and dismiss the keyboard at the last field. The back action should still pop the screen. The nib outlets should keep their frames, placeholders, secure-entry flags and button colours.